Every recorded game file keeps its last-seen state, usually a 64-character hex SHA-256, as a string. For installations with very many files this costs noticeable memory. States should be held more compactly in memory, while the record file reads and writes exactly the same text as today.

Today `fileStateOf` returns a QString: a lowercase hex digest, "other", "unreadable", or a null string for a missing file. `RecordedFile::written` and everything in this file that compares states, such as `now` in the check routine and `stateBefore`, use that QString. A heap-held 64-character string per file is wasteful when a digest is really 32 bytes. I plan to introduce a value type that stores a digest as raw bytes and anything else as its text, with equality and a `text()` method for the record writer. Here, `now` and `stateBefore` take the new type, and the empty QString becomes a default-constructed state. I still need to confirm that `now != entry.written` compiles, since I only plan to define `operator==`.

Round-trip is the main risk. Only exactly 64 lowercase hex characters count as a digest. Uppercase hex, "ab12", "other" and empty values stay as text, so each is written back unchanged. The reader and writer must go through `fromText` and `text()`. A test should write these varied states and check that `text()` matches each exactly after reading.